The tests for the "no logo" button leave two things unchecked. First, when the password prompt is refused, nothing confirms whether Timer1 ends up on or off. Second, nothing covers what happens when the logo staging folder has disappeared before the click.

That missing-folder case should take the fallback path. It should ask for no password, run no steps and leave the system logo file untouched. It should redraw the current logo from that file and close the window the way the body would. Timer1 should come back on only on 10.5 and 10.6.

These paths touch the user's system files, so their behaviour needs to be pinned on every supported version.

The refusal test clicks ButtonNoLogo after a scripted refusal and checks five things: the system file's bytes, the logged steps, that the staged logo is gone, that the current logo is not the NoLG2 picture, and that the window closed. Timer1 may already be running when the click happens, though. If so, any check on it after the job says nothing about what the job did. I will stop Timer1 before the click, as the end of an earlier command would leave it, and then assert that it is still off afterwards. That shows the refused job does not switch it back on.

The new case needs the empty logo to fail to write because its object is missing, so that the fallback runs. The simplest way to cause that is to remove the DefaultLogo__Temp working folder with QDir::removeRecursively before clicking. I will check that the removal succeeded, so the test cannot pass through a setup that did nothing. I considered driving the fallback through the scripted authorization instead. I decided against it: the point of this case is that the fallback has nothing to move and never reaches authorization.

For assertions, the scripted authorization's call count must be zero and the step log must be empty. The system file's bytes must not change. Timer1 is off before the click, and afterwards it should be active exactly when JobSteps::usesTiffLogo holds for the world's generation. I will use that helper rather than a hard-coded version list, so the rows follow one definition. Each supported version runs as its own row through addVersionRows.

The redraw is the subtle part. The logo shown afterwards should be a fresh picture (a different pointer from the one captured before) with identical pixels. That proves it was drawn again from the unchanged system file rather than left alone. checkClosedWindow then covers the remaining closing state. The file needs includes for jobs/JobSteps.h and QDir. The image-install and restore tests elsewhere get a similar tightening of their Timer1 and preview checks, so this file should read in line with them.